The dialog tests check the meld, score, pile, debugger and high-score dialogs, but nothing checks the Background Music dialog. I want its behaviour pinned down. It should open with the current track selected and scrolled into view, even in a long list. OK and a double-click should take the clicked track, even when that is the current one, and mark the track as changed. The close box should leave everything as it was. Icons come from a midi.ico in the folder when there is one. The captionless button should switch to a plain list without losing the selection.

The dialog tests drive each window through the fixture. `dialogs().answerWith` runs a callback once a modal dialog shows, and `Child<>` finds widgets by object name. The meld, scoreboard, pile, debugger and high-score dialogs are covered this way. The Background Music dialog, reached through `ShowMusicDialog(parent, session)`, has no test at all. How it chooses, marks and forgets a track belongs to the core, so its rules can regress unnoticed. The header comment should also say that the tests now cover what the dialogs answer, not only what they show.

Each music test needs the same setup, so I want one helper for it. It writes the given track names as empty files into `table.folder()`. It sets `session().options.MusicTrack` to the chosen current track and resets `music.MusicTrackChanged` to false. It registers an answer that hands the test the list widget named `lvwTrack`. Afterwards the helper checks that the dialog is no longer visible. If it is still open, it records a failure and closes the dialog itself, so a broken dialog cannot hang the modal loop. Reopening files write-only just truncates them, so the helper can run several times against the same folder.

The first test checks the opening state. Sixty tracks with the current one, `track_66.mid`, near the end forces the list to scroll. The test checks the window title "Background Music" and the count. It checks that the current item is that track and is selected. It also checks that the item's visual rect lies inside the viewport, which is the real point: selecting an item is not the same as scrolling to it. Without a midi.ico in the folder, the item's icon should be null.

The second test covers the three ways out, run as a table so they share the helper. OK on row 1 should leave `sakura.mid` with `MusicTrackChanged` set to true. A double-click on row 0, the current `haiku.mid`, should still report a change; re-choosing the playing track counts as a choice. The close box after clicking `sakura.mid` should leave `haiku.mid` and false, so a click alone must not commit anything.

I simulate real mouse events rather than calling slots, because the selection-then-commit path is exactly what could break. `QTest::mouseDClick` does not send the preceding press. So I click first and then double-click, as a real mouse would. Otherwise the dialog might see a double-click on an item that was never made current.

The third test saves a small ICO into the folder. The first item should then get a non-null icon, and the view should start in `IconMode`. The `cmdList` button should have no text. Clicking it should give `ListMode`, `TopToBottom` flow and 16 by 16 icons, and `haiku.mid` should still be current. The test needs `QListWidget` and the music dialog's header included. I still need to look at whether the dialog itself already does all this, especially the scrolling and the changed flag on double-click. If not, it has to be fixed alongside the tests.